When a widget with the moving effect is hidden, or is reparented into a different container while its bleed layer is still up, the layer goes on painting a picture of it. That picture can sit in the wrong place or over other content, such as a scrolled list or the bottom button. A widget that is gone or has moved should stop being drawn by the layer. It should draw itself normally again once it shows.

Today paintBleed bails out only when the effect's parent widget is null, the layer has no parent, or opacity_ is not positive. Past that check it renders the widget into a pixmap and translates by w->mapTo(layer->parentWidget(), ...). If the widget has been hidden, it still renders and shows a ghost. If it has moved under a different parent, the layer's host is no longer an ancestor and mapTo gives nonsense. The fix takes the layer's parent as host and bails when w is not visible or host->isAncestorOf(w) fails. In that case it also hides the layer. I queue the hide with QMetaObject::invokeMethod on a QueuedConnection rather than calling hide() directly, because we are inside the layer's own paint and hiding it there is risky. Once hidden, the widget draws itself in place when it shows again. The zero-opacity return stays, but it now comes after the new check, so a stale layer is cleaned up even at zero opacity. The translate reuses host.

In followBleed, the branch that hides the layer calls w->update() with no null check. I guard that call, since the widget may already be gone there. A test should scroll a list of entering widgets to its end and check that the last item shows whole, above the button.